The plug-in tracks only one face. With two people in front of the camera, the host gets results for one of them and nothing about the other. I want the plug-in to track several faces at once, up to a limit the host sets through ZEQ_UnitySetMaxFaces. Each face should keep a stable id. The host should be able to read the count and then each face's full results (points, confidence, pose, translation, transform, expressions, eyes) as a ZeqFace record through ZEQ_UnityGetFaceCount and ZEQ_UnityGetFace. It should also be able to pass the camera matrix those results use with ZEQ_UnitySetFaceCamera. Existing single-face callers must see no change.

Today `trackFrame` converts the frame to grey and hands it straight to the one global `tracker`. Besides recording the failure, `containFailure` only calls `tracker.searchAgain()`. `finishInit` swaps in a freshly loaded candidate, and release frees that one tracker's data. Every getter reads the global tracker, so a second face has nowhere to live. The lack is structural: one tracker, one face.

I want to keep the global `tracker` as face 0 and put the others in a `zeq::FaceSessions` object that owns the extra trackers. Tracking then goes through `faces.track(tracker, imgGrey)`. This keeps every existing getter untouched and still describing face 0. Making the tracker an array would mean rewriting every getter and risking the single-face behaviour the documentation promises. The sessions object decides which tracker is face 0: the oldest face, with the oldest remaining one taking over when face 0 is lost. My code only asks it for a face by index with `faces.face(tracker, index, &id)` and for `faces.count(tracker)`.

The extra trackers must load the same model as face 0 and share its detector. Init can come from a directory or from host memory, and the memory pointer belongs to the host and is only valid during the call. So `finishInit` takes a `ModelSource` holding either the directory string or a copy of the bytes. A loader, `loadLikeFaceZero`, calls `initialise` or `initialiseFromMemory` to match and then `setDetector(tracker.detector())`. The extra trackers are loaded eagerly in `prepareFaces`, once at init and again whenever `ZEQ_UnitySetMaxFaces` succeeds, so a face that appears costs no loading. It does nothing unless more than one face is allowed and the tracker is initialised with a model loaded. That covers a host calling SetMaxFaces before init. If the extra trackers fail to load, I record a last error rather than failing the call. Re-init resets the sessions and installs the loader again. Release resets the sessions and clears the stored source, and a contained failure drops the other faces along with re-searching face 0.

`ZEQ_UnityGetFace` must tolerate hosts compiled against a smaller or larger struct. It writes min(structSize, sizeof(ZeqFace)) bytes and returns that count. It returns -1 for a null out, no init, a structSize below the two int32 head fields, or a bad index. When the caller's size reaches no further than the start of `points`, I write only id and status, the cheap path for a host following faces every frame. Otherwise `describeFace` fills everything from `points` onward with NaN first. It then copies what the tracker gives, so absent data such as expressions before the first measured frame reads as NaN.

Translation and transform need a camera. By default the focal length is 1000 pixels with the principal point at the centre of the last tracked frame, so I record `g_frameSize` after each track. `ZEQ_UnitySetFaceCamera` with null returns to that default, and a matrix that `Tracker::cameraUsable` rejects is ignored. The overlay in `ZEQ_UnityShowResults` also gets the points of the further faces drawn. Its text stays about face 0. I add `<cstddef>` for `offsetof` and `<limits>` for the NaN.

A test should run two clips side by side as two people. It should check that `setMaxFaces` refuses 0 and 9 and accepts 2, and that `prepare` succeeds. A positive status should agree with a nonzero count on every frame. Both sides should be found and keep their own ids, and face 0 should not jump between them. Blanking one side for a stretch should bring that face back under a new id while the other keeps its id.